The deposit viewer's list pages (statements, outgoing and incoming cheques, periodics) and the card viewer's statement page are filled with untyped rows. Every cell, tap or menu handler has to index into the data source, bounds-check it and cast the row back to the right object model type. That code is repetitive, and nothing stops a page from being handed the wrong kind of rows. The pages should receive and keep their entities as the right type, so a handler can ask for the entity behind a row directly. What the user sees must not change.

Right now the controller builds each list page through a small helper, listPage. The controller converts the entity vectors from corn_ (Statements, OutgoingCheques, IncomingCheques, Periodics) into a kv::Array with WERowsOf, and the helper passes that to VWListView::newInstanceFromClassNameAndDataSource. The pages then recover the objects themselves. Page B, for example, checks the row against DataSource().size() and calls objectAs<OMStatement>. Page E refreshes through setStateOnSuccessWithMessage("", storedRows()). The entity type is lost at the boundary and rebuilt in every handler.

The shared list page template, WEListPageOf, keeps the typed entity vector beside the rows and is the only path by which rows reach the page. It exposes entityAt, setEntities, populateWithEntities and setStateOnSuccessWithEntities, and it hides the untyped setters. I'd rather have that than a per-page typed accessor laid over DataSource, because then the two lists can't drift apart. With the template in place, listPage here only needs to take the page's Entities type by value and move it into Page::template newInstanceFromClassNameAndEntities<Page>. The call sites pass corn_'s getters straight through, and the WERows include goes away. That assumes the four page types each expose an Entities alias matching their getter's return type, which I still need to check for pages C and D. The card controller gets the same treatment, and pages B and E swap storedRows for typed stored-entity getters.

Edge cases: entityAt returns null for a negative row or one past the end, which matches the old bounds check. setStateOnSuccessWithEntities keeps the previous entities when given an empty list, consistent with how the list's success state keeps the earlier rows for "Return". A null page from a class-name mismatch still comes back as null, with nothing taken. Tests should check three things: entityAt(indexPath) returns the same entity a row was built from, an out-of-range row gives null, and an empty success leaves the earlier entities reachable.